The test helpers duplicate the code that simulates a hand moving a slider or dial. The constants-slider fixture has one copy and the dial-drag test has a lambda. Two nearly identical event helpers also coexist. Tests should share one way to move a valuator and one way to settle the GUI, so they stay consistent and easy to read.

Today the constant-sliders fixture's move looks up the FXRealSlider by name, asserts it exists, sets its value and sends FXSEL(type, selector) to its target with the value. The main-window test for the dragged dial has a local lambda doing the same thing on an FXRealSpinDial. The only difference between the two is the widget type. Both classes offer setValue, getTarget and getSelector, so I am putting a static template in WindowFixture that takes any valuator. A shared base class would not work, because the two widgets do not clearly share one that declares setValue(double). The sliders fixture keeps its by-name lookup and its ASSERT_NE, then calls WindowFixture::move. The comment about SEL_CHANGED and SEL_COMMAND moves into the shared helper. The slider is looked up twice, which is cheap.

Alongside this, runUntilIdle goes away in favour of settle. That one also runs the update pass and repaints. The scheduler test is the careful case. Its extra runUntilIdle and frame-count check after the burst of requests goes, and the zero-frames-within-300 check still pins that nothing more is drawn. After the button release it only runs runWhileEvents, so no repaint is forced. The existing tests should pass unchanged.